The command line's holiday refresh and edit actions can only call the public console dialogues, which print their results. There is no way to learn how a dialogue ended, whether the file was saved, the user cancelled, a download failed, an edit was rejected, or another writer changed the list meanwhile. So the command line cannot set its exit status or messages reliably, and cannot answer the yes/no prompt for non-interactive use. Expose each dialogue's outcome as a plain word, along with the names of the holiday and exceptions data files. Also keep this native module out of subinterpreters, as the core is.

The native module in this file sits beside the core in the same shared library and shares its process-wide day index. Today it exports the day kernels (is_trading, move, count) and a few string constants for coverage and key lookup. It has nothing for the console dialogues. The command line therefore has to call get_new_holidays and update_holiday through the public API, which only prints. It has to parse that output or guess how the dialogue ended.

I want two private entry points, _refresh and _edit. Each returns the dialogue's outcome as a string. The outcome itself probably comes from refresh_outcome and edit_outcome in maintenance.hpp, and name_of turns it into a word. _refresh takes the mode plus an answer. None means ask the prompt as usual, and anything else answers the yes/no question without asking. I map Py_None to nullptr before handing it on so the maintenance code can tell the two cases apart. The words go in the docstrings so callers can match them exactly: 'shown', 'exists', 'saved', 'cancelled', 'refused', 'download failed', 'not saved' for refresh, and 'saved', 'cancelled', 'rejected', 'changed', 'not saved' for edit. Returning strings keeps the interface trivial from Python. An enum object would need a new type for what is really an internal protocol with the command line.

These dialogues are core functions and must behave as they do there, for example finding the core's state and raising its errors. So each call enters the core module with InModule, using native_state(module).core. This mirrors how the kernels already run, which is why I am pulling in state.hpp. Everything past argument parsing goes through boundary so that C++ exceptions become Python errors, the same as the existing functions. Argument parsing stays outside boundary, with the usual "OO:_refresh" and "O:_edit" formats.

The command line also needs the data file names, so the exec slot publishes HOLIDAYS_DATA_FILE and EXCEPTIONS_DATA_FILE from kHolidaysFile and kExceptionsFile. Because this module shares process-wide state with the core, loading it in a subinterpreter would be wrong. exec_native should call refuse_subinterpreter first, before it allocates NativeState, and the slot table gains TC_INTERPRETER_SLOTS, presumably the same declarations the core uses. I still need to check that both exist in the shared headers with these signatures, and that name_of covers every outcome listed.

Tests should check each outcome word for both dialogues. They should cover _refresh with a given answer, confirming that no prompt is read from stdin, and with None falling back to the prompt. They should cover the 'changed' case, where the list is altered between read and write. They should also check that the two file-name constants match what the core uses, and that importing tradecal._native in a subinterpreter raises instead of loading.